Running the same SQL statement many times with parameters taken from values the caller already holds costs a freshly built parameter list on every call. Record-filling loops pay for that each row. Such runs should reuse memory between calls and still give correct results when one statement runs another.

Today `DbConnection::execute` takes a vector of `DbParam`, so a caller whose values live elsewhere builds that vector itself each time, and it is allocated and freed per call. I want an entry point that takes references (`DbParamRef`: a pointer to a value plus a type) and copies them into a vector kept on the connection. `resize` then keeps its capacity between calls. Reusing one member vector directly would break if `execute` ends up running another statement on the same connection, because the inner call would overwrite the outer parameters. So I move the buffer out into a local, and a small guard, set up once the copies are made, moves it back on every exit from `execute`, including exceptions. A nested call finds an empty member and builds its own vector.

Because slots are now assigned over and over, `Variant::operator=` needs a cheap path when neither side holds a string, array or other outside part: copy the type and raw value instead of copy-and-swap. Edge cases: each reference's value pointer is dereferenced without a check, so callers must pass non-null ones. The method also needs its declaration and the member added in the header. Tests should cover repeated runs with changing values and counts, and a nested statement leaving the outer parameters intact.